Painting code across the analyzer windows saves and restores GDI objects by hand. It keeps the old font, pen or brush in a local and puts it back at the end of each block, and in the record analyzer's pane painting this happens for the title and file-name fonts. The pattern is easy to get wrong. A later edit that returns early, or that swaps fonts partway through, can leave our font selected in the DC. We want every paint routine to restore the DC's previous selection reliably on leaving its scope, with nothing to remember by hand, and the rendered output must stay unchanged.

In PaintPane today I fill the client area, set the background mode and text colour, then select m_fntTitle and keep the returned CFont* in oldFont. I measure the title with DT_CALCRECT, widen the rect back to the client's left and right, offset it down by client.Height()/180 and draw it. If m_pRecorder->m_strFileName is not empty, I select m_fntName and draw the file name with path ellipsis into a rect built from m_rcChartFrame and m_rcStatusFrame. Only after that does the code call SelectObject(oldFont). The restore works only because nothing returns early, and the second select quietly relies on the same single restore.

I'm replacing this with the scoped selector from platform/dcscope.h, kvp::DcSelect, which the sibling analyzer files are adopting too. I wrap the title and file-name drawing in its own block. The guard selects m_fntTitle, and I switch to m_fntName with font.Select. I'm assuming Select keeps the first saved original and does not re-save each time, which is how the other files use it (font.Select(&m_fntCaption), brush.Select(&red)). That assumption still needs a check in dcscope.h. When the block closes, the original font comes back before the DrawEdge calls that follow.

I scope it in an explicit block, not for the whole function, so the restore happens at the same point as the old code. Everything after that keeps running with the DC's original font. The title rect tr stays inside the block, which is fine because only the title and file-name drawing use it. When the file name is empty, only the title font is selected, and it must still be restored. A test, or a manual check, should confirm that after PaintPane runs, the DC's current font equals the one selected before the call, both with and without a file name. It should also confirm that the title and file-name rendering is pixel-identical to before.